A sheet-level defined name with a relative reference, such as one meaning "the cell above plus one" in column H, should work when several cells in that column use it, each reading the one above. Today such chains likely fail or are flagged circular. Each cell should get the correct value, as spreadsheet users expect.

Defined names with relative references already resolve per row when evaluated. The test exercises this with 本行金额 and a formula in column G. What probably breaks is using such a name inside the column it reads. A name like =数据!$H1048576+1, defined relative to A1, should mean "the row above" after wrapping. H2 through H10 all use it. I suspect dependency tracking or cycle detection resolves the name's reference without shifting it to the calling cell, or treats the name's target as overlapping the caller. Either way the chain would be reported as circular or computed in the wrong order. Evaluation itself looks right, so the fix belongs where dependencies are collected. Relative parts of a name's formula should be offset to the caller's position there, just as they are when evaluating. A blanket exemption from cycle checks for names would hide real cycles, so I am not taking that route.

Edge cases are the row wrap from 1048576 back to the row above, and the quoted sheet prefix '数据'! in the name definition. Dependents must also recalculate in order along the chain. The test sets H1 to 1, fills H2 to H10 with the name, and pins H10 at 10. That value only comes out if every link is resolved relative to its own row.